When the device stops answering, for example because its process is killed, the editor treats the silence as an empty program and clears the canvas. The user loses sight of the whole diagram until the device comes back, and nothing they do in the meantime has a sensible place to go.

A device that does not answer should leave the canvas exactly as it is. A block the user creates or moves during that time should be kept and should reach the device once it answers again. The end-to-end network test should check this behaviour, not the old emptying.

The network-fault test currently kills the device, ticks once, and expects both the block list and the line list to be empty. It then restarts the device on the same port with the same program file. A `TickUntil` helper ticks every 20 ms for up to 5 s until the block list holds two blocks again, and only then compares positions and lines with the values recorded before the kill. The document now stops treating an unanswered count as zero. It reports that the device is silent and keeps every block and line as it is, so that test asserts the very behaviour being removed.

After the kill I will tick once and check three things: that the document reports the device as silent through `IsDeviceSilent`, and that `Positions()` and `Lines()` are unchanged. While the device is down I also want to show that edits are kept. The test creates a `CTEProcOUT_0` block, moves it to 400,200, marks it moved, and appends "IO_1 400,200" to the expected positions. It then restarts the device and expects that entry to be there along with the program's own blocks.

The old wait condition, a block count of two, no longer fits. The count never drops, and it grows once the new block exists. I will drop `TickUntil`, since this test is its only user, and wait inline on the silent flag instead, keeping the same 5 s deadline. The loop sleeps before each tick so the restarted process gets a moment to come up before it is asked anything. Once the loop ends, an `ASSERT_FALSE` on the silent flag tells a timeout apart from a wrong comparison.

The test's name has to change to match: the canvas is left alone, and what waited is taken up when the device returns. The checks after the restart stay as they were, including the `m_szConnection` of `II_1` being "Ch1". That confirms the reloaded program still carries its settings and was not overwritten by the editor's waiting edit. Whether the device really names the new block IO_1 depends on how it assigns names. That is probably the next free output name, but it is worth confirming against the single-process tests.